When prdata.db is replaced while the navigator runs, for example by a copy moved over it, the person search keeps reading the file it first opened. It finds the old subscribers and misses the new ones until the program restarts. Searches should follow whichever file the path names now. If the file put in its place is not a database, the search should report the store's error. Once a readable directory is back, searching should work again without a restart.

Today DirectoryIndex opens its IndexConnection once, in the constructor. Each refresh then checks the stat-based fingerprint from DirectoryFingerprint::ofFiles and SQLite's data_version pragmas to decide whether the index is current. A rename over the path leaves the attached file open on the old inode. data_version on that old file never moves, so the replacement is invisible. The stat fingerprint might change, but the connection still reads the old file.

My plan is for the index to remember which file it attached, by device and inode from stat, with "-" when stat fails. Refresh compares that against the current identity. When the identity differs, refresh builds a fresh IndexConnection on the same path and resets the prepared data_version statements and preparedOn, since they belong to the old db handle. It also clears current so the index gets rechecked. I build the replacement first and only then swap it in, together with the new identity. If opening a non-database throws, the old state is kept, the error surfaces from this search, and the identity mismatch persists. The next refresh then tries again, which is what lets a later good file recover. I prefer this to reopening on every fingerprint change, because ordinary writes to the same file must keep the connection and its prepared statements.

The test needs to pin down several things. The first search finds the original record. After a rename of a new copy, the new record is found and the old one is gone. After an 8192-byte file of 'x' is moved in, searchTyped throws an AppError with SQLite's message "file is not a database". After a valid directory is moved back, the original record is found again. The test uses std::rename, so it needs cstdio.